In the accessibility tests for the clip grid, if the card for "A2.mov" cannot be found, the test dereferences a null interface and crashes the whole test binary. Instead, the test should fail cleanly with a clear message and let the remaining tests run.

Two tests look up a card with cardOf(...) using the name "A2.mov" and then use the result straight away. The first reads a2->text(QAccessible::Description) and compares it to "DCIM". The second calls card->actionInterface(). cardOf probably returns null when no child has a matching name. That can happen after a regression in naming, or if the grid exposes its children differently. In that case the test would segfault. A segfault kills the run and gives no useful message, instead of a normal QTest failure.

The fix is to put a QVERIFY on the returned pointer right after each lookup, before it is dereferenced. This matches how the second test already guards `actions` with QVERIFY. I'm not changing cardOf itself, for example to make it assert internally. A check at the call site reports the failing line, and cardOf may well be used in places where a null result is expected. I should also check whether other cardOf call sites need the same guard. No production code changes.